The command line can open a design and print a breakdown, export text, and write a record sheet. It cannot exchange designs with MegaMek in either direction. Users want two things. They want to write a design out as a MegaMek unit file, with the trooper count handled as it is for the record sheet and with a unit year. They also want to read a MegaMek Battle Armor unit file into a design file. An import cannot carry over everything, so it should print each item it left out and return an exit status that shows whether anything was left out. Scripts and batch conversions depend on that status.

Today RunCommandLine checks the option name and hands each case to its own routine. --export-text checks argc directly. --record-sheet fills a SheetRequest through its own parser. Before producing output, the commands that work on a design call OpenAndCalculate into a Context. The usage string kUsage and the help text kHelp list every command. Any new command has to appear in both, or users will not find it.

I'll add --export-blk and --import-blk and follow the --record-sheet pattern. Each gets a request struct and a parser that returns a problem string, and a non-empty string goes to UsageError. The options are no longer a fixed argc check because export takes the optional --troopers and --year. I'll keep the MegaMek work in a separate CliBlk unit so the dispatcher stays short. Export works like the record sheet: it opens and calculates the design into a heap-allocated Context, returns kFailed if that fails, and then writes the file. Import has no design to open yet. It only needs the equipment catalog, so it calls LoadProgramCatalog into ctx->catalog and then runs the import. The help text says import exits 0 when nothing was left out and 1 when something was. ImportBlk has to return those values and print one line for each dropped item. The help also says --troopers runs from 1 to 6 as for the record sheet, and that the year defaults to 3075. The parser and export code still need to enforce that.

The equipment writer needs one fix for MegaMek's file format. MegaMek gives an anti-personnel weapon to the mount listed just before it. So each ":APM" line must follow a "BAAPMount" line in order. Any weapons left over, more than there are mounts, go at the end. Without this reordering, weapons would load attached to the wrong mount or to none.

Tests should cover these points. They should check the argument errors: a missing output file, troopers outside 1 to 6, and a year that is not a number. They should check that a design exported and then imported again comes back the same and that import then exits 0. They should check that an import with unsupported items lists each one and exits 1. They should also check that the mount and weapon ordering holds when there are more weapons than mounts and when there are more mounts than weapons.